With huge pages switched on, a large buffer that keeps growing gets slower and heavier. Once a buffer passes a few MiB it is moved into a huge-page block, and every later growth of that block is advised again. The advice seems to stop the allocator from growing the block in place, so each growth holds the old and new blocks at once and copies between them. Huge pages should go only to the block a writer asks for up front, the size it expects to fill. Later growth should stay as cheap as any other buffer's, and no bytes should be lost.

Today `grow_to` decides on huge pages for every growth. When the new capacity reaches `kAdvisedBlockMin` and `huge_pages_wanted` is set, a buffer still below that threshold goes through `become_large`. That allocates an aligned block of whole huge pages, advises it, copies the old bytes across and frees the old block. A buffer already past the threshold is `realloc`ed and then advised again over its whole new range. The old comment assumed `realloc` would keep remapping such a block in place. But the advice splits the block's mapping, and after that `realloc` probably can no longer remap it, so each doubling holds two large blocks and copies everything. A buffer that reaches several MiB by doubling also gets a huge-page block sized by the doubling, not by anything the writer knew.

I want only a buffer's first block to be eligible, since its size is the one the writer asked for. I'll add a private `reserve_to` for any capacity a caller explicitly wants. If `capacity_` is zero, the size reaches the threshold and huge pages are wanted, it calls `allocate_in_huge_pages`. Otherwise it falls back to `grow_to`, which becomes a plain `realloc` with no advice at all. I considered keeping the threshold check inside `grow_to` and just skipping the re-advice on later growth. That would still move a mid-sized, actively growing buffer into huge pages at an arbitrary doubling step, paying a copy, and it would not tie the decision to the writer's intent. Because a first block has nothing before it, the `memcpy` goes away. The `std::free(data_)` stays harmlessly on a null pointer.

The callers have to route through this. `reserve` in the header should call `reserve_to` instead of `grow_to`. `grow_for` should handle `capacity_ == 0` by reserving `max(needed, 64)` through `reserve_to`, which the doubling already came to since it is zero for an empty buffer, so a buffer started by one large append gets a first block of that size. The span constructor should reserve `bytes.size()` before appending, so its block is the input's size. The copy constructor only appends, which already lands in the `capacity_ == 0` path of `grow_for`. I still need to check `resize` and any shrinking path, so that a released block leaves `capacity_` at zero and `data_` null, and to update the doc comment on `use_huge_pages`.

For edge cases, the overflow checks stay: `grow_for` against `size_ + extra`, and `allocate_in_huge_pages` before rounding up to `kHugePage`. A `reserve` on a buffer that already has a small block goes to `realloc` and is not advised, even when the reservation is large. That is intended, because advising there is exactly what defeats in-place growth. With huge pages off, behaviour differs only in that a span-constructed buffer's first block is sized to its input even below 64 bytes.

The test should run with huge pages both off and on. It should start a buffer both from a large reservation and from appends, grow it well past the first block, and check a position-dependent pattern after every step. It should also confirm that the final block can still be given to `free()`.